The integration walk through the game's screens checks that clicking "delete" on the player choice opens a question, and that "yes" removes the player. What the question looks like is never compared with a stored picture, and the "no" answer is never tried. A broken frame, missing text or a "no" that still deletes, or that leaves the question open, would pass unnoticed. The walk should compare the question with a reference picture. It should also answer "no" first and confirm that nothing was deleted. Only then should it ask again and answer "yes".

Right now the walk clicks "delete" on Screen::ChoosePlayer and checks that "delete_yes" is visible. It then clicks "delete_yes" and verifies that player_2's folder is gone while player 1's profile and world.db4 remain. The question's drawing is never compared, although the menu, the options and the player choice already are, through CompareScreen with a panel rectangle and the scratch directory. The "no" path goes completely untested.

I'll add a CompareScreen call named "delete_question" right after the question appears. Before it, I push the mouse to 4,4 so the pointer doesn't sit over a button and pick up a hover highlight. The panel is {282, 254, 460, 260}, sized to cover the frame with its text and both buttons over the shaded screen. The reference picture has to be written once with VANTRIS_UPDATE_REFERENCE=1 and stored under the references folder. Next I click "delete_no" and check two things. First, neither "delete_yes" nor "frame_are_you_sure" is still visible, since checking the button alone could miss a frame left behind. Second, root/player_2 still exists and "nickname_2_text" still reads "Bob". After that I click "delete" again and expect the question to show a second time, which catches a question that only works once. The existing "yes" checks then run unchanged.

The header comment should list the question among the compared pictures. Doing the "no" path inside this same walk keeps the state real: a separate test would need its own recording and setup. I'm relying on the element names "delete_no" and "frame_are_you_sure" and the name "Bob" for player 2. Those probably match the screen layout and the earlier setup in the walk, but I still need to check them before relying on them.